Painting now records its undo step only when the mouse button is released, not on the press. The hallway room-paint benchmark still sends only presses, so its strokes never finish. It should send complete clicks so each iteration measures a real finished step.

In BM_HallwayRoomPaint, each iteration chooses a room by sending a move and a left-button press to the rooms canvas. It then scrolls the hallway, and inside the timed span it sends a move and a press to the hallway before presenting. Since a stroke now becomes its undo step only on release, a press on its own leaves the stroke open. The undoStack count check that guards against growth beyond 1000 would then stop seeing steps, and later presses would arrive while a stroke is still active.

I'll send a release right after each press, once on the rooms canvas and once on the hallway. The hallway release stays inside the timed span, because committing the step is part of the paint. I'll add a short comment saying the release is what turns the stroke into a step. This matches the new Click helper used elsewhere. It is worth checking that the undo stack still grows by one step per iteration.